The hand-worked noise test checks six consecutive `Noise` results as six separate expectations. They all share one seeded random sequence, so one wrong draw shifts every later value. A single slip then shows up as a run of failures that look unrelated. The test should compare the whole worked sequence at once, so one failure shows every expected and actual value side by side.

Today the test seeds with `CImageEffect::Seed(1)` and makes six calls to `effect.Noise`, each checked on its own line: 103, 100, 102, 0, 245 and 0. Every call with a nonzero amount consumes the next glibc draw, while amount 0 draws nothing. A drift anywhere therefore breaks everything after it. Separate `EXPECT_EQ`s report that as several disconnected mismatches. I'd rather build a `std::vector<int>` of the six calls and compare it to the expected vector. gtest then prints both sequences whole, and the offset is obvious. This needs `<vector>` included. The note that 1957747793 mod 2040 = 593 currently trails the last expectation, so it moves into the comment above the test.

The one edge case is evaluation order, because the calls mutate shared random state. A braced initializer list evaluates its elements left to right, unlike function arguments, so the draws happen in the written order. The amount-0 call must stay in second place, so the test still pins down that it consumes no draw. The expected values themselves stay exactly as worked by hand.